Several source files each build the USER.LST path for their own messages, and not all in the same way. This file keeps it cached, while others rebuild it from the data directory on every call. Messages that name the user list should share one path source, so the copies cannot drift apart.

Today this file holds UsersPath inside its anonymous namespace. It caches the name in a static KeptName through NameIn, using CurrentRun().data_directory and UserListName. Two other files each define their own private UsersPath that returns UserListName(CurrentRun().data_directory) as a fresh std::string. The cause is duplication. Each file needed the path only to name it in messages, so each grew its own copy. I don't want to make the anonymous-namespace copies in the other files identical, because that keeps three definitions. Instead I export the one cached version.

The plan is to move UsersPath out of the anonymous namespace here, unchanged, and declare it in the header next to UserRead and ReadUser, with a note that it is for the lines that name the file. Then I delete the two local copies. Their callers now get a const reference instead of a value, and those call sites still need a look, but string concatenation should work the same. A test should check that messages from the notice and spool code still carry the same USER.LST path as before.